The range-for in the LAN serve end-to-end password test splits its two-element initializer list across lines in a way the project's formatter does not produce. The loop should be laid out as the formatter expects, so style checks pass and later diffs stay clean, with no change in behaviour.

The test loops over the replies from `service.Get("/printers/back/status")` and `service.Post("/printers/back/receipt", kBread)`. For each reply it checks that `ok` is false, that `messages` is not empty, and that the last message has code E101. The loop header currently opens the braced list right after the colon and puts the second call on its own line, aligned under the first. The formatter probably wants something else. Because the whole list fits within the column limit once it starts on a fresh line, it should break after the colon and keep both calls together on one indented line.

This is whitespace only. The expressions, their order and the assertions stay exactly as they are, so the test covers the same thing. I'm not touching anything else in the file. Other files may get the same formatting pass, but each one needs its own look. I'll rerun the formatter to confirm it leaves the new layout as is.